When the possibilities run finishes, it reaches into the bracket window to clear the entry selection and refill the entry list. It should instead tell the pool only that its entries were reordered, and let whoever shows entries react. The payout places setting should also come from the shared pool-key definitions, not a hard-coded name and default.

Run::Calculate currently calls wb.ClearEntrySelection() before the working copies are made and wb.PopulateListbox() at the end. On the pool side these forward to ccBracket when it exists. That ties the outcome run to one particular view. The run leaves entries 1 on in ID order. A selection or list refresh is the view's business. I will drop the up-front selection clear and replace the final refill with a single EntriesReordered() notification. The pool implements it by marking its pending entries change and announcing it when no batch is open. The pool is not marked stale or edited, because only the order changed.

PayoutPlaces reads the literal "Payout Places" with a default of 5. I will switch it to PoolKeys::PayoutPlaces so the name and fallback live in one place. The header comments that quote the key name need rewording to match.

A test should check three things. A successful run announces an entries change once. It does not mark the pool as edited. PayoutPlaces still yields the old default when the key is absent, which depends on what the key's fallback is set to, so that value still needs a look.